Shrinking a large image with the two-pass resampler is slower than it should be. The horizontal pass runs over every source row and fills a zero-initialised buffer of dst.width × src.height × channels floats. For a strong downscale, the vertical pass reads only a few source rows per output row, so most of that work and memory traffic is wasted. The resize should compute only what the vertical pass consumes. Output must stay identical, and the function must still return false when the buffer cannot be allocated.

Right now `ResizePasses` allocates `rows` as a `std::vector<float>` sized to dst.width × src.height × channels. It catches `std::bad_alloc` and returns false on failure. It then runs the horizontal filter over every source row `y`. Afterwards the vertical pass walks `hy[y]` for each output row and reads only the rows named by each `Tap::index`. When a bicubic shrink is large, the taps touch a small subset of source rows. Every other row is filtered horizontally for nothing. On top of that, `resize` value-initialises the whole buffer, which means a full write over memory that is mostly never read.

I'll fix both costs. First, I build a `std::vector<bool>` of src.height entries and mark every `t.index` that appears in any tap list of `hy`. The horizontal loop then skips unmarked rows. Second, I replace the vector with a `std::unique_ptr<float[]>` allocated via `new (std::nothrow) float[...]`. That gives uninitialised storage, and a null check keeps the existing false return on allocation failure. Rows that are never marked stay uninitialised. That is fine only because the vertical pass reads exactly the rows the tap lists name, and the marking is derived from those same lists. I'll note that invariant in a comment. The write site and the read site both switch from `data()` to `get()`. The `<memory>` header is needed.

This assumes every `Tap::index` is already within [0, src.height), since the vertical pass already relies on that. Output must match the old code bit for bit, because marked rows are computed exactly as before. A test should compare results across modes and scale factors against expected output, including strong shrinks, upscales, and 1-row or 1-column images. A memory checker would catch any read of an unmarked row.